Loading the companion's key tables reads whole sections through the checked block path, which seems to keep each block after use even though these bytes are read only once into a table of their own. Those reads should still be checked per block, but should leave nothing kept behind.

Today LoadKeyTable copies the kKeys, kKeyText and kKeyTotals sections with ReadSection, which goes through Read and Block(b, wanted). Block hands back a pointer to a block it holds, so these large one-off reads probably fill whatever Block keeps and may push out blocks that later lookups need. That still needs a look in Block. I don't want to add a "don't keep" flag to Block, since its callers rely on the pointer it returns. Instead I'm adding a separate ReadOnce and a ReadSectionOnce wrapper beside the existing Read and ReadSection. ReadOnce reads up to kBlocksPerRead blocks into a local buffer, checks each block's sum against blockSums, copies out the bytes and drops the buffer.

ReadOnce has to keep the same bounds as Read. The read must start at or after kCompanionHeaderSize and end by blockTableOffset. The last run is cut at blockTableOffset, so the final block may be short and is summed over its real length. A block index past blockSums must fail rather than index out of range. Reads may start mid-block, so `at` matters only on the first pass. Tests should check that LoadKeyTable gives the same bytes as before, that a damaged block fails with the checksum message, and that reads crossing several runs are correct.